Adding pictures marks the show as changed even when nothing was added. If a user picks files and declines every overwrite, or every copy fails, or a folder scan lists nothing new, the form is still flagged as edited, so the app treats an untouched show as one with unsaved changes. Only an add that actually puts a picture in the list should count as an edit. Separately, a picture copied into the store should never be left half-written when a copy is interrupted or fails. A copy either lands whole or does not happen.

Right now `AddFromFileDialog` calls `form_.MarkChanged()` unconditionally once the chosen names have been handled. That is true whether there was one name or a multi-select split at the NUL separators. `ScanPictureFolder` also marks the form changed after any non-empty listing. Neither looks at whether a picture actually made it into `form_.Settings.Pictures`. `AddOne` can end without adding anything. The user may answer No or No-to-All on an existing file, or the copy may come back with `CopyStatus::Failed`, in which case it reports a critical message. So the changed flag can be raised by an add that left the list exactly as it was.

The simplest honest test of "did this add anything" is to record `form_.Settings.Pictures.size()` before the batch and compare after. Only a larger count calls `MarkChanged`. I prefer this to threading a success flag back out of `AddOne` and `AddBatchOfNames`. The count is what the user sees, and it needs no new plumbing through the batch state. An add never shrinks the list, so a strict greater-than is enough. In `ScanPictureFolder` the early return on an empty listing stays, and the count is taken just before `AddBatchOfNames`. In the dialog path it is taken right after the result is read, before either the single-file or the multi-file branch runs.

Overwriting a file that is already listed is probably handled inside `AddOne` without growing the list. If so, it will no longer mark the form changed. That seems acceptable, because the listed entries are unchanged, but I should check how `AddOne` treats a name already present.

The copy itself moves from `CopyPictureFile` to `CopyFileAtomically` from the platform layer. It keeps the same three call sites and the same `failIfExists` argument. The same `CopyResult`/`CopyStatus` handling covers `TargetExists`, `Failed` and `Reason`. The point is that a failing disk never leaves a truncated picture in the store. Such a picture would later be measured or prepared as if it were whole. I need to confirm the new helper keeps `CopyResult` and `CopyStatus` with the same meanings, and that nothing else still includes the old header. The `ProgressShown` access specifiers just get the project's indentation.

Tests should pin down several cases. Declining an overwrite for every picked file leaves the form unchanged. A failed copy (for example a full disk) adds no entry, leaves no partial file under the picture store, and does not mark the form changed. A scan whose names all fail likewise leaves the form unchanged. An add that succeeds still marks it.